Building mesh topology is unreliable when the vertex list contains NaN coordinates. Vertices that should coincide are not grouped consistently, and ordering them by position can misbehave. Damaged meshes, including ones with NaN positions and faces that point past the vertex list, should still produce a valid topology with the expected face count instead of failing or breaking.

`ON_MeshTopology::Create` sorts vertex indices in `m_vi_pool` by position. It then walks the sorted pool and groups each run of equal points into one `ON_MeshTopologyVertex`, using `ON_3fPoint` equality. With NaN coordinates, `<` no longer gives a strict weak ordering, so the sort has no defined result. Equality also never holds for a NaN point, even against itself. The sort and the run detection therefore disagree on which points belong together, and runs stop being contiguous.

I'll add a small `CompareCoordinate` that puts NaN after every number and treats all NaNs as equal. `ComparePoints` then compares x, y and z lexicographically on top of it. The grouping loop must use this same three-way comparison, and so must the sort's comparator elsewhere in the file; grouping only lines up with sorting if both use one order. I am deliberately not fixing this by filtering NaN vertices out, because vertex counts and indices must stay intact. Signed zeros still compare equal, just as they do with `==`. The test should build a mesh with many NaN-laden vertices plus one face indexing past the vertex list. It should check that the topology `IsValid`, that `TopFaceCount` is 3, and that the unusable face's `m_topei` entries are zero.